When a download pauses, the progress display keeps showing whatever the last allowed report said. The bytes that arrived just before the pause were dropped by the 300 ms report limit. The engines only report when bytes come, so those bytes stay unshown for as long as the stall lasts. The display should show the real byte count during a stall, once the limit allows it, and report it only once.

Today `ProgressMeter::onBytes` returns nothing in two cases. On the first call it sets the base and returns nothing. Any call within `kThrottleMs` of `lastTick_` also returns nothing and throws the count away. If the engine then stops sending, nothing ever reports those bytes again, and the redrawn line keeps the stale total while the speed drops to 0. I want the meter to remember the latest `done`/`allComplete` it held back, including the one that only set the base. The code that shows progress can then ask for it on its own clock. I'll move the report computation into a private `reportBytes` that needs the mutex and clears the held value. `onBytes` keeps the same behaviour but calls it. The new flush returns a report only if something is held back and the limit has passed. `restart` and `onPercent` also clear the held value, so an old byte count can't come back after another engine has reported. `InstallMan` gets a method that flushes using `platform::tickCount()`. Its caller probably still needs to be hooked into the redraw loop.

The test should cover four cases. When the first report only set the base, the flush at the limit gives speed 0 with the right percent. With a report held within the limit, the flush gives the speed measured from the base. A flush one millisecond early gives nothing, while a later one still works. When nothing is held back, the flush gives nothing. Each case should also check that a second ask gives nothing unless the first ask was too early.